The template safety test fills a product with hostile answers, but it picks the text answers to fill from a hand-written list of seventeen page fields. When a text answer is added to the product, or the list drifts from what templates actually place, that answer is never tried, and nothing points out the gap. The hostile product should cover every text answer a template can show, taken from the same description of the fields that the rest of the program uses. The file's header comment and its failure-message plumbing could also be shorter and plainer.

Today hostileProduct builds a generation::PageData and writes the breakOut string into a fixed set of QString members: txtSoftwareName, txtKeywords, txtOneLiner and so on down to txtDownloadHelp, seventeen in all, including the oddly named txtProlemSolution. The lists (lvwFAQ, lvwFeatures, lvwTestimonial) and, below the loop, the addresses and the picture are set on their own. The check that follows hovers, focuses and clicks all over each filled template and expects no script to run. The check can only be as wide as the set of answers it fills, and that set is whatever someone last typed.

The real weakness is that this list is a second copy of knowledge the generation code already keeps. The generation code keeps this in generation::Fields(): each field carries a kind, its placeholders and a pointer to the PageData member it holds. I'll loop over that table and set every field whose kind is FieldKind::Text and whose placeholders list isn't empty. I'll reach the member with d.*field.text. A new text answer with a placeholder then gets the hostile string with no edit here. I prefer this to adding a guard test that compares my list against the table. That would still leave two lists to keep in step, and the table is what the filler itself walks, so using it keeps the test aligned with what pages can actually contain.

The filter needs care. A text field with no placeholders never reaches a page, so filling it proves nothing and costs nothing to skip. Fields of other kinds, probably the link addresses and the picture, have their own rules and are already set after the loop. I'll keep those assignments and say so in a short comment. I still need to check that every one of the seventeen members from the old list comes back from the table as Text with placeholders. If one is missing, either the table is wrong or that answer never reached a page anyway, and I want to know which before I drop the hand list. Prices like txtMRP and txtSpecialPrice are the ones I'd look at first.

The file now needs the generation/Fields.h include. The fuzz helpers are changing too, with the Qt start-up moved into the shared header and a shared writeFile. That doesn't touch this test, but it is worth a glance that nothing here leaned on the old helpers.

While I'm in the file, describe returns a QString, and every call in expectLaidOut follows it with toStdString() just to stream it into a gtest message. Returning std::string directly, built with QString::asprintf and %g for the coordinates, puts the message of each of those three expectations on one line. %g may print coordinates to six significant digits where arg(double) might show more. That is plenty to tell which boxes overlap or touch, and the selector still leads the message. The long header comment says the same thing at twice the length, so I'll tighten it without changing what it promises. That is the three product fillings and three widths, the geometry rules, axe-core at desktop and phone, the picture folder and the no-script check.

The test itself should pin down that every text field a template can place carries the hostile answer when the pages are clicked. It should still find no script running and no layout breakage in any template. A useful sanity check is that the hostile pages still show breakOut wherever a text placeholder sits, so an empty loop can't pass quietly.